The player keeps three stored true/false fields for carrying the Sword, Shield and Gem. They copy what the inventory holds and stay right only if every change to the inventory remembers to refresh them. Tests and the fuzz harness spend code keeping them in step or checking that they are. I want whether the player has the Sword, Shield or Gem to come straight from the inventory, so the answer can never disagree with what is carried.

At present Player holds public bools hasSword, hasShield and hasGem. Apart from the test Session's give(), only updateItemFlags writes them, and it sets them from carries(). Every place that changes the inventory has to call it: transfer after moving an item, defeat after clearing the inventory. A new inventory change that forgets the call leaves the flags stale. The test Session's give() writes the fields by hand with its own logic, which is another way for them to drift. The fuzz harness checks that the flags still match the inventory.

My fix is to drop the stored fields. In their place go const member functions hasSword(), hasShield() and hasGem() that just return carries() of the item name. I considered keeping the cache and adding more checks, but the inventory is small and a lookup is cheap, so storing the state twice gives nothing. After this, updateItemFlags and its calls in transfer and defeat go away. attack and finalFight call the new functions. give() just pushes the item. The fuzz invariant and the test assertions about flags are removed, because they can no longer disagree with the inventory.

While I am in resetRooms, the neighbour walk should loop over room->exits rather than the four named pointers, to match the move to a direction-indexed exits array. I should check that every other reader of north/east/south/west has been updated as well. Tests should still check that inventory contents are right after pickUp, drop and defeat. The flag behaviour now follows from those checks.